The quick check of an installed game against the cached file descriptions does a full hash-table lookup for every manifest entry. For a large game with many thousands of files, that per-entry cost sits on the critical path of every update check. A manifest normally lists its files in the same order the cache holds them, so the pass over the entries should get faster when that is true, with no change in results.

Today `quick_check_slice` calls `known.find(e.p)` for each accepted entry between `begin` and `end`. `find` hashes the path and looks it up through the table, even though the manifest usually lists paths in the cache's own order. So the entry after the one just found is very likely `looks_[previous + 1]`. I want to try that slot first: if `next` is in range and `looks_[next].path` equals `p`, return it directly. Otherwise fall back to `find`. Either way, when something is found, set `next` to its index plus one, computed from the pointer's offset into `looks_.data()`. This relies on `find` returning pointers into `looks_`, which I still need to confirm.

A miss costs at most one string compare more than `find` alone, and entries out of order still resolve correctly through the fallback, so the result is the same as before. Each slice keeps its own `next_known`, starting at 0. A slice that begins mid-list therefore misses once and then follows in order. Entries that `game_path_accepted` rejects never touch the cursor. The declaration and its comment go in the header beside `find`. A test should check that `find_next` gives the same result as `find` for in-order, shuffled, missing and duplicate-adjacent paths, and that `next` advances correctly. The benchmark should sort its entries by path so it measures the in-order case.